When the program shuts down it saves several groups of settings (the chart kind, the window position, display options, the stock web site) to the shared registry file. The cost of that save appears to grow with the number of groups, as if the whole file is rewritten once per group. Another program's section in the same file must also come through unchanged. A large shared file should cost about one copy of itself at shut-down, whatever the number of groups, and every saved value must still be there afterwards.

`MDIForm_Unload` saves a number of setting groups, for example `Chart2Default`, `MdiFormTop`, `ShowTrendline` and `StockWebSite`. The risk I want to rule out is that each group opens the registry file, changes its values and writes the whole file back. That is harmless on a small file. On a file carrying a large section from another program it multiplies the bytes written by the number of groups, and it gives the other section many chances to be altered. The fix I have in mind is to put every group into one store and write the registry once at the end of the shut-down. That fits with the store now changing only the lines of the values it touches and leaving every other line's bytes and line ends alone.

I want a test that pins this down from the outside, not by counting calls to some internal save. A count of calls would miss a second write taking another path. So I build a foreign `[Other]` section of at least 16 MiB with CR LF lines and write it as `registry.ini`. Then I run `MDIForm_Load`, set a chart kind and a window position, and read the process's own write counter around `MDIForm_Unload` through a small support helper. The bytes written must stay below the final file size plus 1 MiB. The slack covers the log and other small files, while a second full copy of the registry would still break the bound.

Some systems do not report a process's reads and writes, so the test skips there instead of failing. It also checks that the file still starts with the foreign section byte for byte. Finally it reads the four values back from the saved store, so that writing once does not drop any group.